Every node in a value tree carries a payload union large enough for the biggest alternative. That is the inline real, and the inline bytestring pointer plus length comes next. So every integer, enum, string and boolean node pays for room only reals and bytestrings use. Since a tree has a node per value of the resource, large resources waste a lot of memory. The node should shrink so the payload takes eight bytes. Encoding and decoding of reals, bytestrings and signed integers must behave exactly as before.

Today the union in rde_bej_value holds an rde_bej_real by value, a bytestring struct with a data pointer and a 32-bit length, and an integer struct whose int64_t value is followed by a uint8_t negative flag. The integer and bytestring members alone push past eight bytes, and the real likely does too. The encoder reads these in place. encode_real binds a reference to value->payload.real, encode_bytestring takes the address of payload.bytestring, and bej_value_size and encode_value read payload.integer.negative. Reals and bytestrings are rare next to ordinary values, so paying their size on every node is the wrong trade.

My approach is to treat them the way strings already are. The payload holds a pointer to an rde_bej_real or an rde_bej_bytestring living in a buffer from value_buffer_alloc. That function gains an alignment argument, because a bytestring record or a real needs more than byte alignment. For bytestrings I put the record and its bytes in a single allocation, with the bytes right after the record, so there is still one allocation per value. The sign flag moves out of the union into the node as negative, sitting after deferred_binding and pooled, and pooled moves into the same padding so the move costs nothing. Splitting into separate allocations, or keeping the sign inside the union, would either add allocations or keep the union at sixteen bytes.

In this file the encoder dereferences payload.real and payload.bytestring and reads value->negative. The decoder allocates the real before read_bej_real and reports -ENOMEM if that fails. Builder setters that fill reals, bytestrings or integers probably need the same update, and that still needs a look. Tests should round-trip a negative integer, a real, and a zero-length and a non-empty bytestring. The bytestring check should confirm the data pointer lands right after the record and is properly aligned, both in arena-backed trees and in malloc-backed ones.